The C++ sources don't follow one layout. Braced initializers are written without inner spaces in some places. Long calls and declarations either align continuation lines under the opening parenthesis or run past the line length. One test file lists its includes in an order that doesn't match the rest. I'd like the whole tree, including this CLI command file and the tests, reformatted to a single consistent style. The goal is that a formatter pass leaves the code unchanged and reviews no longer carry whitespace noise. Behaviour must not change at all.

In this file, the CLI commands build their JSON and their registrations with tight brace initializers such as QJsonObject{{...}}. Each wrapped argument is aligned under the opening parenthesis or brace. In nowcastJson this produces two deeply indented continuation lines per minute object. The summaryRegistration, nowcastRegistration and normalsRegistration constants and the forecastSummary call in summary are formatted the same way. The test files mix the same habits: member initializers like Defaults defaults{...}, QStringList{...} literals inside EXPECT_EQ, and one line over-long enough to need wrapping. Nothing is functionally wrong. The code just doesn't match the style the project now wants, so every touch risks a formatting diff.

The target style puts spaces inside braces, as in QJsonObject { { key, value } }. Continuation lines get a fixed extra indent instead of alignment. Arguments are packed onto as few lines as fit. When the first argument won't fit, the break comes right after the opening parenthesis, which is how the forecastSummary call and the nowcast and normals registrations end up. I'm applying this as a tool-driven reformat across every affected file rather than fixing lines by hand. A hand fix would drift again, and a single mechanical pass keeps all files consistent. It also appears to sort includes. In the forecast text test, weather/ForecastText.h moves ahead of net/AppError.h, which suggests the file's own header goes first. I should check that this ordering is intended and doesn't hide a missing include in ForecastText.h.

The only real risk is that a reformat changes meaning. Brace initialization keeps the same tokens, so QJsonObject, QStringList and SavedLocation construction are unaffected. Keys, values and argument order in the registrations and in nowcastJson stay identical. The include reorder is the one place where compilation could change, so the header needs to stand on its own.

No new tests are needed. The existing suites, including the golden forecast text cases and the place-picking and model tests, must build and pass unchanged. A quick way to confirm I haven't edited anything but whitespace is to check that running the formatter again produces no further changes.